Every file the encrypting engine reads or writes allocates a fresh block of locked memory to hold that file's key, and frees it again when the file is done. A locked allocation costs several system calls, so a batch of many small files pays that cost again and again for no benefit. The engine should keep one locked buffer for the per-file key for as long as it lives, or until secrets are forgotten. It must wipe the key after every file, so a finished file's key never lingers. Behaviour and error handling, including failure when locked memory is unavailable, must stay as they are.

Today the per-file Job owns a unique_ptr to a SecureBytes of kKeySize, called ownKey_. Two places allocate it. One is the write path, before it asks keys_->forWriting to fill the key under a fresh salt. The other is openHeader on the read path. If ok() reports the locked allocation failed, each returns its key-failure result. The finishing code resets ownKey_, and key_ is a raw pointer into it. So every file costs one lock and one unlock of memory, and the churn adds up over a batch.

I want the buffer to outlive the Job, so it moves to the engine, TKVCryptS, as fileKey_. The header gains a forward declaration of SecureBytes and a comment explaining the reason. In the Job, a small helper, fileKey(), creates the buffer on first use and returns its data, or null when ok() fails. Both call sites shrink to calling it and checking for null, so they keep returning keyFailed() and Opened::KeyFailed as before. I could also have kept a pool inside StrongKeys or reused keys_ storage. But that object holds kept keys with their own lifetime and wiping rules, and mixing the working copy in would blur them. A single engine-owned slot is simpler, because one engine handles one file's Job at a time. The comment on key_ changes to point at the engine's fileKey_.

The promise "wiped after each file" has to hold. Where ownKey_.reset() used to sit, the finishing code now calls sodium_memzero on fileKey_'s data for kKeySize bytes, but only when the buffer exists and is ok(). key_ is already nulled right beside it, so no stale pointer survives. forgetSecrets() also resets fileKey_, so the locked pages go at the end of a batch along with keys_->wipe(). The next file after that simply creates a new buffer.

There are some edge cases. If the allocation fails once, the unique_ptr still holds a SecureBytes that is not ok(). Each later call keeps returning null without retrying until forgetSecrets() clears it. That is acceptable, and it matches the error each file got before. The SideThread member is destroyed first and joined before the buffers go, so workers finish before the Job ends. The engine's fileKey_ outlives the Job anyway. I should check that no worker thread touches key_ after the finishing code wipes it, and that two Jobs can never be live on one engine at once. If they could, they would share the key.

Tests should cover a batch that writes and reads several files with different passwords or salts, so a stale key would show up as a failure. After a file completes, the engine's key buffer should read as all zeros. After forgetSecrets() it should be gone. A forced lock failure should still yield the key-failure result on both paths.